The main window's title only ever shows the program name and version, and nothing on screen says which scanner a configuration page is editing. A user with several scanners attached, or one switching between a live device and an offline model, cannot tell at a glance what they are about to change. While a configuration page is open, the title and the page heading should name the scanner being edited and where it is attached, or mark it as offline. When no configuration page is open, the title should go back to showing the program and version.

Today ApplyUiTexts builds the title itself: the translated ID_CAPTION, then "V" and FormatTitleVersion of the app version, with the rescue flag taken from checkCpu. Nothing else ever touches the title, so it reads the same whether the home page is shown, a connected scanner is being configured, or an offline catalogue model is being edited. The window knows what is being edited, because ConnectToScanner has the DeviceEntry and ConfigureModel has the CDeviceInfo, but it never keeps a description of it.

I keep that description as state, m_editedScanner, and put all title updates behind one member, ShowEditedScanner. It stores the string, rebuilds the title, and passes the same text to the configuration page when one exists, so the title and the heading cannot drift apart. ApplyUiTexts calls it with the stored value instead of formatting the title inline. That means a language change still re-translates the program name and keeps what is being edited in the title. ConnectToScanner and ConfigureModel call it after CreateConfigurationPage, so m_configPage is already set when the heading is updated. DestroyConfigurationPages calls it with an empty string, which brings back the versioned title. I need to confirm that DestroyPage nulls m_configPage before that call, or the null check would not protect anything.

The wording goes into two free functions instead of living inside the class. DescribeEditedScanner produces "product on port" or "product (offline)" from translatable templates (ID_EDITED_ONLINE, ID_EDITED_OFFLINE) with English fallbacks. An empty port is what marks the offline case. MainWindowTitle returns the old "program Vversion" form when nothing is being edited. Otherwise it returns the program, an em dash and the description, and drops the version there to keep the title short. Keeping both functions free means they can be tested without building a window. It also means the configuration page can later use the same wording if it needs to.

For a connected scanner the product is entry->productName and the port comes from DescribeEntryPort, a new helper next to DeviceEntry that gives the serial or network port, or else the USB device path. That is why this file now includes DeviceEntry.h. For an offline model I use model->m_key as the product and pass an empty port. One edge case is an online entry whose port description comes back empty: it would be labelled offline. DescribeEntryPort probably always returns something, but I should check that. Related work elsewhere also changes ChooseStartLanguage so that the desktop locale from CLanguageXmlInfo::DesktopLocale() is passed in explicitly, and LoadLanguage has to be updated to match.

Beyond this file, the header has to declare the two free functions, the new private member and the GetEditedScanner accessor. The configuration page class needs a SetEditedScanner method that shows the text as its heading. The language files need entries for the two new text IDs, though the fallbacks cover anything not yet translated.

Tests should pin MainWindowTitle in both forms: with an empty description it matches the old "program Vversion" output, including the rescue variant, and with a description it is the program, the em dash and that text, with no version. DescribeEditedScanner needs one case with a port and one without. At the window level, GetEditedScanner should be empty at first, hold the online description after ConnectToScanner, hold the offline description after ConfigureModel, and be empty again after DestroyConfigurationPages, with the title following each step.